The output-writing interface takes an array of pieces plus a count, yet callers only ever write one piece or a line with its line feed. That makes every call site build an array for nothing. Offer a simpler call for text and an optional ending, which still goes out in as few system calls as possible.

Right now writeOutput takes a pointer to string_views and a count. The posix side packs non-empty pieces into a fixed group of 16 iovecs and flushes each group through writeGathered, which loops on writev, resumes partial writes and handles EINTR. But the callers use only two shapes. writeLineLocked builds a two-element array of text and "\n", and writeReply's streaming lambda passes the address of one piece with count 1. All that generality only costs the callers an array for no gain.

I'll change the signature to take text plus an optional end, defaulting to empty, and fold the gather loop into it over two fixed iovecs. The skip-empty logic has to stay, now as a check inside the loop that steps past a zero-length entry, so an empty text never goes to writev. The header no longer needs <cstddef>. Tests should check three things. A line and its feed arrive together. A partial write resumes across the seam between the two pieces. An empty text or empty end writes only the other one.